When torbex.conf holds an unusable "[history] interval" (zero, a fraction, "6 months", over 120), the registry listing quietly falls back to 12 months. Due dates then look plausible but are wrong for the department. The bad setting should be reported, not silently replaced.

Today `registry` with no arguments opens the history store and passes `history::inspectionIntervalMonths(call.settingsFolders())` straight into `store->pumps`. That function returns a plain int and answers 12 for anything outside 1 to 120 or not whole. So a typo in the config yields a pump list with confident but wrong due dates. I am making the function return the months together with a problem text that names the conf file and the offending value. The CLI should refuse: print it through `terminalText` after the "torbex-cli: " prefix and return `kUsageError`. A fallback table is worse than no table here.

I do the check before `historyOrSay`, so a bad setting is reported even when the database is also unreachable. An absent key still gives 12 with no problem. The GUI caller also has to change: it can keep 12 but must show an error dialog. Tests should pin months plus whether a problem was raised, for valid, absent and each bad value.